When no user answers a message box, as in a quiet file read or a scripted test run, the answer comes from two separately written switch statements that map button sets to the first button's result. They happen to agree now but could drift apart. I want a single shared rule for "the first button's answer", so quiet reads and scripted tests always answer the same way.

Right now QuietMessageCollector::message and ScriptedUiServices::message each pick a default answer with their own switch over MsgButtons. The scripted one uses a file-local firstButton helper. The quiet one lists the cases in a different order and lets Ok fall through to a trailing return of Ok. Both give Ok for Ok and OkCancel, Abort for AbortRetryIgnore, Yes for YesNoCancel and YesNo, and Retry for RetryCancel. But nothing ties them together. I'll lift the helper into the shared services source beside ShowUnableToSave, declare it in the header next to MsgResult with a short comment, and have both services call it. Keeping the switch exhaustive with no default, plus a final return of Ok, lets the compiler flag any new button set while still returning something.

Tests should go through every button set. Each one should be checked against FirstButton directly, against the scripted services with an empty answer queue, and against a live QuietMessageCollector, so the agreement stays pinned. While I'm in the file I'll also collapse the ScopedServices constructor onto one line.